When two movies are dropped on the app, an effects job starts. It opens both source movies, shows the effects dialog and then either saves a new movie, is cancelled at the save prompt, or fails, for example when one source has no video. Nothing checks that every one of these endings closes the files the job opened. A leaked descriptor would keep a source or the new movie busy and would pile up over a long session. I want a test that runs each kind of ending and shows that no job file stays open afterwards and that the process's total count of open files does not grow.

Jobs already start through SendOpenDocuments with two file descriptors. The existing EffectsDialogSeesEveryEventFirst test drives the effects dialog with key events through QTEffects_HandleEffectsDialogEvents and checks gEffectsDialog afterwards. I can reuse that setup. A job can end three ways. It completes, with VTAutomationNavSaveAs naming the output. It is cancelled at save, with VTAutomationNavCancelSave. Or it fails up front because the second source is a sound-only fixture, and I expect that to return invalidTrack. Before the failure check passes, that error value needs a look.

To see open files I'll read /proc/self/fd, so this needs std::filesystem and is tied to Linux. I want two measures. One is the total count of descriptors, which catches anything the dialog or decoding opens along the way. The other is the number of descriptors whose target is one of the job's files: the two sources, the sound fixture and tempDir_/fx.mov. The total alone isn't enough. If the first job opened a source and kept it cached, a before-and-after total around a later job would stay level and hide it. So a job-file count of exactly zero is the real assertion. I compare targets against weakly_canonical paths, because the symlink holds an absolute resolved path. I also pass an error_code to read_symlink, because descriptors can close while the directory is being walked.

The first job has to be a warm-up. Fonts and shared libraries load once and stay loaded, so comparing totals around that first run would be noise. After it I only check that no job files are open. Then I run cancelled, failed and completed, in that order, comparing the total before and after each one and again requiring zero job files. Ending on a second completion shows that a success after a cancellation and a failure is still clean.

Inside each job, the OK button is pressed with a Return keyDown sent to the front window, the way a user would press it. gEffectsDialog must be 0 afterwards. Removing fx.mov gives a check of its own: it should succeed only when the job completed, which shows the cancelled path really wrote nothing. It also clears the file for the next run. The failed path returns early, before any dialog exists.

ASSERT_EQ inside the lambda only leaves the lambda, so a wrong error code still lets the file checks run, and the failure is still reported. I stream the numeric end value into each message so a failure names the ending that leaked.